The runtime layer keeps its per-run state, such as the pending error and the current line, as loose free-standing globals in the platform namespace. Tests and generated code reach into each one separately. I want that state gathered into a single object the layer owns, so it can be reset and reasoned about as one thing. The timed-wait tests must keep checking the same error outcomes through the new access path.

Right now the tests read and write platform::pending_error directly. They assign 0 before each case and compare it against 0 or kIllegalFunctionCall afterwards. Other suites do the same with platform::current_line, and with close_requested as an atomic they load. Each global is its own symbol, so nothing ties them together as the state of one layer. Resetting them between fixtures probably happens field by field. I'm moving them into a layer_state aggregate, so pending_error becomes platform::layer_state.pending_error and current_line becomes platform::layer_state.current_line. For close_requested I'm exposing a query function rather than the raw field. A looser wrapper per global would keep the scattered shape, so I'd rather not do that.

For this file the work is mechanical. Every reference to pending_error in the delay tests switches to the member. These tests use plain assignment and comparison rather than .store and .load. That works the same way as long as the member stays an atomic with the same implicit conversions, which I still need to confirm in the header. Nothing about the behaviour should change. The out-of-range seconds (-0.001, 4194304.0, 2147483.648, infinity, NaN) still set kIllegalFunctionCall and never sleep. 2147483.647 is still admitted and leaves the pending error at 0. The tests should keep pinning exactly those outcomes.